When the program creates its temporary folder and the process umask strips owner permission bits, the new folder does not get full owner-only permissions. The later folder check then rejects it or it cannot be used. A freshly created temporary folder should always end up with exactly owner-only access.

Today TempNamenAnlegen calls ::mkdir on the folder from TempOrdnerPfad with mode 0700. If that fails with anything other than EEXIST it records a reason. Otherwise it hands the folder to TempOrdnerPruefen with the current uid. The requested mode is filtered through the umask, so an unusual umask that removes owner bits (read, write or search) leaves a folder we created ourselves with fewer rights than 0700. That is probably why TempOrdnerPruefen complains, or why later file creation fails.

I considered temporarily changing the umask around the call. The umask is process-wide, though, and would affect other threads, so I chmod the folder to 0700 right after a successful mkdir instead. I only do this when mkdir returns 0. An already existing folder is not touched and is still judged by TempOrdnerPruefen as before. I ignore the return value of chmod, because the check runs next anyway and would report a wrong mode. I restructure the branches so the check runs whenever no reason has been recorded yet.

A test should set a restrictive umask such as 0277, create the folder fresh, and expect mode 0700 and an empty reason. It should also confirm that a pre-existing folder with other permissions keeps its mode.